There is no way to set file times from the date a file itself carries: a photo's date taken, a video's recording date, or a date written in the file name. Users retouching batches of camera files want a "From File Date" action on the mode bar. It should let them choose the kinds of time, the sources and their order, and a time zone. It must not freeze the window while files are read, it must change nothing if cancelled, and it must report which entries had no date. Separately, the column header should offer a menu to show or hide columns and to add the new Date Source column, which older configurations do not describe.

The mode bar is built from a table of commands in BuildLayout, with entries such as CopyOtherTime and CopyRelated, each tied to a MainWindow slot. The list header handles sort clicks and records widths in hiddenWidths_ through sectionResized. It has no context menu, so column visibility can only change through whatever calls ApplyColumnVisibility with a vector of flags. That function already restores a stored width when a column that was hidden with size 0 comes back, and I want to reuse it rather than touch header sections directly.

For the dates, the controller offers a one-shot DatesFromContents and a stepped form: TakeContentDateSnapshot, SearchContentDates and FinishDatesFromContents. The one-shot call would read every file on the GUI thread, and a folder of videos could take a long time. So I use the stepped form. I take the snapshot on the GUI thread, run only the search inside BackgroundWork::Run with the wait window set to "Reading dates..", and finish back on the GUI thread. The controller comment says the search touches no entry, which is what makes this split workable. If no kind takes part, I return before taking a snapshot, so no file is read.

Cancel has one edge I need to handle. The user can press Cancel just as the search completes, and the search then comes back looking finished. Whenever Run reports a cancel, I force search.cancelled to true, so that FinishDatesFromContents changes nothing and the report says so. The result goes through DatesFromContentsReport into ShowError, the same path the other changers use for their messages. The dialog gets a message sink routed through ask_, so its own validation messages, such as a bad pattern or no source left, can be caught in tests. I prepare it with StartCreateTime before running it, like the other changer dialogs; I still need to check what that call sets up for this dialog.

I build the column menu fresh for every request, as a unique_ptr that lives only while exec runs, so it never holds stale state about columns. Its entries follow the visual order, which I get through logicalIndex(position). Each entry is checkable, and the entry for the only column still shown is disabled so the list can never lose all its columns. Toggling an entry calls ShowColumn, which reads the current hidden flags from the header, bounds-checks the index, flips one flag and hands the vector to ApplyColumnVisibility. After a separator come the kinds from ctrl_->ColumnsToAdd(). Picking one calls AddColumn, which asks the controller, appends the column to the model, pushes its width clamped at zero into hiddenWidths_, sizes the new section and unhides it. The controller calls are wrapped in Guarded so that a core error becomes a message rather than a crash. The menu gets the object name "ColumnMenu" so tests can find it.

Elsewhere, the header file needs declarations for FromFileDate, MakeColumnMenu, ShowColumn and AddColumn, and this file needs the QMenu and dialog includes. An added column should probably end up in the saved configuration through CurrentColumnLayout. That still needs a look, because hiddenWidths_ and the model now grow at runtime.

Tests should cover three things. First, a cancel during reading shows "Cancelled: no time was changed." and leaves the write times untouched. Second, a run that takes write times only sets the photo's and the video's times, leaves the dateless file alone, keeps access times unchanged, and reports the file with no date. Third, the header menu hides and shows columns, disables the last visible one, and adds the Date Source column so that it appears in the list.